When the CONFIG table cannot be read, for example because the database connection is lost, reading a setting quietly returns an empty string and caches it. That looks exactly like a real empty setting. The empty value then sticks until the cache is cleared, and callers cannot tell that the read failed. Callers need to be able to detect the failure, and nothing should be cached when it happens.

Today ConfigRead reports a failed query or an EDatabaseError through m_ui.message and returns an empty result. On the exception path it also inserts that empty value into m_cache when the name is missing. Later reads then get the stale empty value from the cache even after the database comes back, and a caller like reportTimeout cannot tell a failure apart from a stored empty string. I'll add an optional bool *ok out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It is set true on entry and false on a read failure, and a failure returns an empty value without caching anything.

I'm choosing this over throwing because most callers just want a value, and an exception would ripple through all of them. I'll also merge the query and exec failures into one error path. The error message goes through ErrorReporter::redactSecrets with the statement. reportTimeout should fall back to "300" when the read fails. Tests should check that a failed read sets ok false, leaves the cache empty, and that a later successful read returns the stored value.